In velmora-sim, the match pictures (--view and --radar) are set up outside the composition root. They overwrite hooks directly and keep the previous hook by hand. When fonts or art are missing, resource files already opened stay open. The pictures should act like any other module of the root. Their hooks should carry an owner, unbinding should undo them, and a failed start should leave no file open and no hook filled.

Today the root's module table only has entries that a mode binds as a whole, such as "Start", "Ansicht" and "Lauf" by their FENSTER/HEADLESS/SIM flags. There is also `Verdrahtung_Modul_Abbinden` to take a single module back out. Nothing binds a module later, on request. So the simulator's pictures cannot join the root's bookkeeping, and Sim_Einrichten writes Bild_Hooks and Spieltag_Hooks itself, with no owner and no undo step. I'll add a "SimAnsicht" entry with mode mask 0 so no mode picks it up. I'll also add `Verdrahtung_Modul_Binden`, which follows the same path a mode binding takes. It records the module in `g.auswahl` and `g.gebunden`, sets `g.aktuell` while `binden()` runs, then clears it.

I bind on request rather than giving SimAnsicht a SIM flag, because the resfile and radar choice only exist after argument parsing. Edge cases: an unknown name, a name already bound (checked via `verdrahtung::Dabei`), and a null name, which I treat as empty. If the binding records faults, I report only the first and then unbind the module, so its undo steps close every file it opened. `g.fehler` is cleared on both sides so old faults don't leak in. The test should cover views and radar starting cleanly. It should check that missing art and missing fonts leave the free resource slot count and the `ansicht_frame` hook unchanged, and that with FENSTER a double owner is reported.